FieldRecord declares setters and ExtFormat, but it has no storage of its own: its entries are only a forward-declared type behind a null pointer marked as a placeholder, so the record cannot hold or look up any field. Give it real storage: at most one entry per two-byte ordinal, kept in the order set, with each field's kind and value. Every text passed in should be read as a C text, counting only the bytes before any NUL, as the host's texts are.

Today the private section only forward-declares `Entry` and holds `std::vector<Entry>* entries_ = nullptr`, commented as a placeholder. Nothing can be stored, and the public setters and `ExtFormat` have nothing to work against. I'll define `Entry` in the header: a `kind` character that is also the printf conversion letter the field renders with ('d', 's' or 'f'), a two-byte `ordinal` in a `std::array` (hence the new `<array>` include), and `integer`, `real` and `text` members, of which only the one named by `kind` matters. I'll hold the entries by value in a plain vector rather than through a pointer, so the record copies and destroys like any value type.

I'm choosing a vector over a map keyed by ordinal because output has to follow the order fields were set. Replacing a field therefore removes the old entry and appends the new one, which moves it to the end. I'll add two private helpers, one to replace and one to find, so every setter shares the same two-byte ordinal check and silently ignores a wrong length. The C-text rule gets a single comment above the setters, since it applies to ordinals, values, the date, the time and the format alike.

The edge cases come from that rule. An ordinal such as "1" followed by NUL counts as one byte and is ignored. "12" followed by NUL and more bytes counts as "12". Tests should pin down insertion order, that a replaced ordinal moves to the end, that there is at most one entry per ordinal, that wrong lengths are ignored, and that NUL truncation applies to every input.